Team names and players' first and last names are read from the league files as they stand. If a name holds a comma, a "|" or a control character, it shifts the fields of the messages the programs send, of the draft file's records and of the board's cells. Names read from the league should never break those fields, and both programs should see the same names.

Right now DecodeTeams stores each team name exactly as the name characters give it. DecodePlayer does the same with NameField for fname and lname. The programs write these names into "|"-separated draft records (PickRecord joins the pid, team, player and position with "|") and into comma- or "|"-separated messages and board cells. So a stray separator or control byte in a name splits one field into two. I want one function that turns ",", "|" and every byte below 32 or equal to 127 into a blank, and I want it applied at decode time. Escaping at each writer would mean touching every message, record and cell, and every reader would then have to undo it. Cleaning the name where it is decoded keeps the fix in one place, and because both programs read the league through these same functions, their names still match.

The check has to work on the byte value after a cast to unsigned char, so that Latin-1 bytes of 128 and up stay as they are. A test should decode a team name and a player name that hold ",", "|", a tab and DEL, and expect blanks in exactly those spots with every other byte unchanged.